Today the replay test helpers can only pit two fighters against each other outside the game, so nothing lets a test drive the whole program the way a player does. That covers menus, select screen, match and the services around them. We want tests that start the full game without a visible window, press controls through the keyboard and step frame by frame. Runs must be repeatable from a seed, and tests of the rules that need many frames should be able to skip drawing entirely.

Right now the header only offers Duel, which runs two fighters the way the fight scene does but without the scene around them. The shell's WinMain seeds the random generator straight from std::time, and the select entry probably reseeds from the clock too. A test driving the whole game could never get the same run twice. So the shell's seeding moves behind SeedRandomFromClock in a shell random module, where it can probably be pinned to a fixed clock value in tests. I am adding GameRun beside Duel rather than extending Duel. Duel deliberately skips the scene, and the new harness has to start every service in the shell's order, in the generated data directory, on a headless platform::Window. The harness keeps that window and the previous working directory so the destructor can tear everything down and change back. It is limited to one GameRun at a time because the services are globals.

Input goes through the key table onto the keyboard the devices read, not straight into the game's state. That way the real input path is exercised. The computer flags in Controls belong to the game here and are ignored. A display flag skips starting the graphics device for long logic-only runs. Row returns zeros before the match exists. RunUntil returns false when the limit passes. Tests should pin down that two runs with one seed give identical rows, and that Tap presses for one step and releases for one.